Controls inside a DIALOG body are read inconsistently when commas are irregular. A stray comma straight after the control keyword (LTEXT, "Name", ...) is not handled. The comma between a control's text and its id is treated three different ways: silently skipped for text controls, made optional for list controls, and a syntax error when missing in CONTROL. A macro call line such as FOO(...) inside a dialog is also rejected as a syntax error. All of these should read the way the resource compiler tolerates them, and the output should be normalised the same way for every control.

Today `readTextControl` peeks for a comma after the text, pushes the token back if there is none, and writes a blank. `readListControl` writes a blank only when `optionalComma()` finds nothing. `readControl` fails outright with `ParserCode::Syntax` when that comma is missing. Nothing in any of the three looks for a comma directly after the keyword. In `readDialogStatement`, an `Identifier` goes straight to `readResourceHeader`, so a macro line in a dialog ends up classified as `K::Unparsed`.

I plan to add two shared helpers, declared in the header. `dropCommaAfterKeyword()` runs right after the blank that follows the keyword, in both dialog branches and in `readControl`. `requiredComma()` replaces the three separator variants, so every control takes and writes the separator the same way. I also need to check that `readControl` still fails when the id expression or the comma after it is missing, which it should because that `optionalComma()` call stays. For identifiers I reuse the new `readMacroLine(false)`, which `readNamedStatement` now calls too, before trying a resource header. Having one rule there, not another inline `LeftParen` check, keeps dialog and top-level behaviour identical.

The edge cases are: a keyword followed by a comma and then a string; text with no comma before the id, in all three control forms; and an identifier in a dialog that is neither a macro nor a header, which must still fail. Tests should pin down the normalised output for each comma variant, the macro line being accepted in a dialog, and the existing behaviour for well-formed controls staying the same.